When a launcher already knows a child's program path, it still has to turn the argument text into words. Today the only way is to split a whole command line, so the first word is always taken as the program name. Callers need the argument text alone split with the rules for later words, so that a leading quoted word stays an ordinary argument.

Right now splitCommandLine does everything in one body. It seeds argv with one slot, calls splitProgramName to fill argv[0] and get the position after it, skips blanks, and then runs the word rules. Those rules count quote marks the way the Windows parser does: an odd count means inside a quoted part, and three marks in a row give one literal mark. Backslashes and the final push of a pending word are handled there too. The program-name rules differ from the word rules, so a caller that starts from a known path cannot reuse the word rules. Splitting the joined text would treat the first argument as a program name.

I'll move the word loop into a private splitWords that takes a start index and appends to a given vector. splitCommandLine will call it after splitProgramName, and its behaviour stays the same. A new splitArguments, declared in the header, will call it from index 0 into an empty vector. This is better than a bool flag on splitCommandLine, and better than putting a dummy program name in front, because a dummy name could itself be misparsed. Tests should cover an empty string and a blank-only string, which both give no words, and a leading quoted path, which must come back as a normal argument. They should also cover an empty quoted pair, which gives an empty word, and backslashes followed by a quote.